The audio player looks up the device volume through a free function, DeviceVolumeGet, on every timer tick and when it opens a sink. That fixes it to the process-wide volume lookup. Tests and other hosts cannot give a player its own volume source. The player should take its volume source from the platform services once, when it is created, and read it through that handle afterwards.

Right now the Player calls DeviceVolumeGet() in two places. OpenSink calls it to seed FVolume and the sink gain. Step calls it on every tick so it can notice a changed volume and push VolumeGain(volume) to the QAudioSink. Step runs on a precise QTimer every kTickMs, so that free call happens constantly. It also ties the player to whatever that function reaches globally. I want the volume to come from platform::Services().Volume, which is a shared_ptr to an IDeviceVolume. I'll capture it once in the constructor as a member, FVolumeSource, so each tick uses a held pointer and skips the services lookup. Holding a shared_ptr also keeps the source alive for as long as the player exists, even if the services are swapped later. The compare-and-set logic in Step and the initial 0xFFFFFFFF in FVolume stay as they are.

One edge case: if Services().Volume is null when the Player is built, every Get() will dereference null. That is probably fine only if the services are always set up before any player is created, and that needs a look. A player built before a test installs its own volume service keeps the old source, so test setup has to install it first. A test should inject a fake IDeviceVolume, change its value between ticks, and check that the sink volume follows it.